The command-line mode of quorbel (--check, --report, --convert) speaks only English. The help text, the option descriptions and value names, and every error message on the standard error stay in English even when the window side of the program is shown in German, French or Spanish. A teacher who runs quorbel from a script or terminal in their own language should get the help and the errors in that language too. They should also be able to choose the language with --language, as in the window, and that option must not be mistaken for a command.

Today every user-facing string in the command-line code is a QStringLiteral or a bare string literal: the option descriptions, the value names such as FILE or FORMAT, the application description, the refusals in checkTarget, and the messages that checkFiles, convertFiles and writeReport write to err. handleCommandLine builds a QCoreApplication or a GUI application, sets the name and version, and hands the arguments straight to runCommandLine. No translator is ever installed on that path, so wrapping the strings alone would do nothing. I need to call installTranslations there, right after the application exists, with the language that requestedLanguage finds in the arguments.

The awkward part is the shared options. kReportTest, kOutputFile, kConvertFrom and the rest are file-scope constants, and the commands() table is a function-local static. The constants are built before any translator exists and the table is built only once, so calling translate() in their initialisers would freeze the text. I keep them English, but I mark each description and each value name other than the value lists with QT_TRANSLATE_NOOP in the "CommandLine" context so lupdate extracts the strings. When runCommandLine adds the commands and their settings to the parser, it passes each one through a small helper. The helper copies the option, translates its description, and translates the value name when there is one. The names such as --format stay English, because scripts type them. Value lists like csv|html|json|pdf stay literal too, because they are the words the user must type. The application description, the files positional argument and the new --language option are built inside runCommandLine, so they can call translate directly.

For the error lines I stop baking "quorbel: " and the trailing newline into the translated text. The prefix and the '\n' go around a translated sentence, and the values go in as %1 placeholders. The old code built those messages by streaming pieces, for example "--from knows no format “" followed by the value and a closing quote. Translators cannot reorder pieces like that. The same goes for standardOutputError, the "Try quorbel --help" hint, "give one command at a time", "--%1 goes with --%2" and the fallback reason in withOutputChecked. I add translator comments where a placeholder is not obvious: the operating system's reason, and the language code.

--language has to be taken out before anything decides whether this is a command-line run. Otherwise "quorbel --language de" would have more than one argument and would be parsed as a command with nothing chosen. It would then fail with "files are read only with a command such as --check." So both the early check in handleCommandLine and the list runCommandLine parses go through withoutLanguageOption before withoutToolkitOptions. The parser still lists --language for --help, so the help shows it. But I expect the stripped list never to carry it to the parser, so it is read only through requestedLanguage.

Other files move the same way: the transfer windows' helpers and the format readers get "Transfer" and "Formats" contexts. The class results columns stay English in exports and are translated only for display. The CSV and JSON from --report therefore keep English headings, and scripts keep working. The .ts files need regenerating so the CommandLine context exists.

Tests should pin down three things. First, with no translator installed, every message reads exactly as before, prefix and curly quotes included, so the existing expectations hold. Second, "quorbel --language de" alone still opens the window, so handleCommandLine returns nullopt. Third, --language combined with --check runs the check without a complaint about an unknown option. A test that installs a German translator should then see the translated help descriptions and the translated error text.